The pages' commands are wired together by hand in three places: the desktop app, the JSON-lines test host and the test fixture. Each one builds its own state, services, dispatcher, bridge, workers and save queue. Tests therefore do not run the product's real wiring, and the copies can drift apart. The product's command wiring should be built in one place, and the tests should drive that.

The shell fixture builds its own service::AppState, shell::Services, Dispatcher, Bridge and SaveQueue. These tests reach shell.services and shell.state directly. The desktop layer keeps a separate copy of the same wiring with a WorkerPool. So what the tests exercise is not quite what ships: pool sizing, launcher_places and destruction order are each set up per copy. I am moving the fixture onto a single shell::CommandHost. It takes the context, the saved state, the desktop and options that carry the test's held workers. The fixture no longer exposes services or state. Instead the tests ask shell.host.services(), and they take state from there when building their own Services around RefusingRunner.

The first test still passes the FAILING table alongside the host's services. The second keeps its own Services but shares the host's state, so answers still go through the same app state. I should check that services() returns something Dispatcher can be built from with a custom table. I also need to keep the host last in the fixture, so its saves finish before what they use goes away. Both tests should still pin down that every command is answered once, and that a task the runner refuses to queue is answered at once.